The HTTP server only builds on POSIX. It uses raw file descriptors, pipes and poll directly, so the simulator cannot run it on platforms without them. It should go through the project's portable socket layer instead, with every wait still ending at once when the server stops. Two behaviours also need to be firm. A call to setRefuseConnections should be in force by the time it returns, so tests that flip it do not race the accept loop. Evicting the connection that has waited longest for its request should end that wait cleanly, without one thread closing a socket another is blocked on.

Today the server keeps plain ints: listenFd_, each Worker's fd, and two pipes. wakePipe_ is written once at stop so every poll returns. kickPipe_ wakes the accept loop when the refusal switch changes. ResponseWriter carries the connection fd and the read end of the wake pipe, and waitFor polls those two. None of that exists outside POSIX. The implementation file and the test helpers already lean on a platform layer: SocketHandle, SocketWait with waitForSockets, receiveSome, lastSocketError with wouldBlock and interruptedCall, listenOnLoopback, and WakeSignal. So the header should move to the same vocabulary. ResponseWriter takes a SocketHandle for the connection and another for the stop signal, and the server's two pipes become two WakeSignals, stopSignal_ and kickSignal_.

setRefuseConnections currently sets refuse_ under listenMutex_ and kicks the loop, then returns. The loop acts on it at some later point, so a caller that connects right after may still be accepted. The old comment said the listening socket stays bound while refusing. Making refusal portable probably means the loop has to take the listener down and bring it back on the same port, and only one thread should ever touch listener_ once the loop runs. I'll split the state into refuse_ (what was asked) and refusing_ (what the listener actually does), and add a loopRunning_ flag. The accept loop calls applyRefusal with listenMutex_ held and then notifies refusalApplied_. The setter waits on that condition variable until refusing_ matches refuse_. Before the loop starts, or after it ends, nobody else would act, so the caller has to see !loopRunning_ and either apply the change itself or stop waiting. Otherwise a stop() racing the setter would hang it.

For eviction, makeRoom currently has only the worker's fd, guarded by workersMutex_, to interrupt the read. That probably means shutting down or closing it from the accept thread while the worker polls it. I'd rather give each Worker its own WakeSignal, evict. The worker's request wait then watches three things: its socket, the stop signal and its evict signal, which is what the WaitEnds struct expresses. Once the request is read, the evict handle goes invalid, so a connection that is already answering cannot be cut by a late eviction. That matches makeRoom's rule of only picking workers still in the reading state. The worker still owns and closes its socket, and it marks the handle invalid under the mutex.

Reads become non-blocking-safe. A wait that reports ready can still find nothing there, so receiveInto must treat would-block and interrupted calls as "try again" rather than end of stream. The hostile test server and the socket-stream test need the same move to the platform calls. Their destructors should wake waiters through a signal rather than shutting down the listener under them.

Tests should pin down that a connection attempted immediately after setRefuseConnections(true) is refused, and one after setRefuseConnections(false) is accepted, with no sleep in between. They should check that flipping the switch before start or around stop returns promptly. When the worker limit is reached, the oldest connection still sending its request should be dropped while answering ones survive. Finally, stop() should end a ResponseWriter blocked in its keep-open wait or pause without waiting for the time-out.